The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//`, single-statement `if` bodies and `case` bodies share a line with their condition or label, and long lines run past the column limit the rest of the code keeps. The whole tree should follow one format so that diffs and reviews stay quiet.

In this header, the comments after `request` and `exitStatus` in `ParsedCommandLine` are separated by two spaces, and so is the closing `// namespace lumiq::cli`. The sibling sources follow the same older habits. They put `return` or `continue` on the same line as the `if`, put one-line `case` labels in `Run`, and have long `std::cerr` chains and CLI11 builder calls that wrap past the width. The cause is probably a formatter configuration that allows short ifs and cases on one line, uses two spaces before trailing comments and has a wider column limit. It probably makes sense to change that configuration and reformat everything at once, rather than hand-edit single files.

In the header, only whitespace changes. The comment text, the struct members and the `ParseCommandLine` declaration stay exactly as they are. The other files need the same pass so the formatter's check passes across the whole tree. No behaviour changes, so existing tests should pass unchanged. A CI format check would keep the tree from drifting again.